Today there is no way to see what the kep supervisor is doing without reading its log. A separate kep-status tool is wanted that shows the supervisor's state and stop reason, and for each application its state, pid, restarts, last exit and any synchronisation wait. The aim is to diagnose a device quickly and without disturbing the supervisor.

Right now kep keeps everything in memory. Each KepApp record has a state, a pid, a startCount and a deathTimeList. The global stopReason records why the supervisor stopped. Outside the process, none of this can be seen. A restart also clears exitStatus and signalNum, so the last exit is lost. I want kep to write a one-line-per-record status file, by default under /var/local/zel/kep. The path stays null until KepMain enables it once the directories exist. That way only kep itself writes the device's file, and anything else that uses the run sequence writes none.

Rewriting the file on every loop pass would waste system calls. Instead, each update compares a snapshot of the fields the file shows against what was last written, and writes only when something differs or force is set. The run sequence forces a write at its start and end. The state machine calls the update after each collection of exits. Exits are booked once per Reaped state into new lastExit fields. The application behind the stop reason needs its own global, set in KepSetStopReason. Only the first write failure of a run gets logged. Tests should check three things: no write when nothing changed, a write after a reap, and that the exit is booked only once.